Two things go wrong on the e-mail road. A customer remark of several lines, such as "Stammkunde seit 1998." followed by a delivery note, reaches the mail and the outbox files without a proper CR LF between its lines. Mail bodies and attachment files are meant to carry CR LF throughout. The contact picker also cuts off longer first names, addresses and departments. A contact like "Hans-Jürgen" with a long address must be readable in full before anyone picks it. The email road tests should also pin the preview's PDF location to the test's root folder.

The email road test now sends the requested invoice with a template whose body is only the subject line and "Summe". Nothing in it touches a value of several lines. The contact picker test offers one contact, "Huber", with a short address and department, and checks only the row count, the name in the first column and the address that lands in the CC field. Both gaps hide real faults. A multi-line remark is joined into the body as one line, so whatever break sits inside the value is probably passed through as it is. On the picker, the constructor gives the columns fixed widths of 125, 60, 150 and 100 pixels, and those are too narrow for a longer first name or address.

For the mail body, the rule belongs where lines are joined for the wire and for the outbox files. `JoinedLines` is documented as joining lines with CR LF for mail bodies and attachment files. I extend that rule so that a break inside a single line also becomes CR LF, and update its comment to say so. Mending it there keeps the template parser and the field values untouched, and one function serves both the SMTP body and the outbox text and attachment files. Patching only the mail path would leave the outbox files with bare breaks.

The test pins the rule in two places. The invoice test gets a template line "Hinweis: #Kunden_Bemerkung" between the subject line and "Summe". The sent data must then contain both remark lines, each ended by CR LF, followed by "Summe" and CR LF. This probably relies on the demo data's remark for that customer holding the two sentences. A direct check on `JoinedLines` covers the edge case of a bare CR inside a line: "eins\rzwei" and "drei" must come out as "eins\r\nzwei\r\ndrei". That needs the EmailRun header. I still need to look at how a lone LF or a CR LF already inside a value is handled, so that a break never turns into a doubled CR.

For the picker, widening the fixed numbers would only move the limit. Instead the columns are sized to their contents when the dialog is filled, right before it runs modally. The designed widths remain the floor. The list's minimum width is the columns' sum plus the frame and the vertical scroll bar, capped at what the screen's available width leaves after the layout margins and the window frame. Past that cap it may scroll sideways. On a normal screen, though, the test can demand that it does not.

The test data gains a first name "Hans-Jürgen", the address "hans-juergen.huber@mueller-soehne.de" and the department "Geschäftsleitung". Umlauts matter because their advance differs from plain ASCII. For each of the four columns, the text's horizontal advance plus the focus frame margins on both sides must fit the column width. The horizontal scroll bar's maximum must be 0, which needs the QScrollBar include. The CC expectation changes to the new address, which also confirms that column 2 is still the one returned.

The preview test gets one more assertion: the PDF the printer job writes must lie under the test's root folder. A preview file written elsewhere would survive the test and could collide between runs. The message prints the path when this fails.